When a scripted message dialog set to fall back to the terminal gets no usable answer, the program currently stops through an assertion. For unattended runs this is a crash, not a clear failure. The wanted behaviour is one readable error line on stderr naming the dialog, then a failed exit status, with nothing else running afterwards, so that automation sees a clean failure it can report.

Today, once the scripted answer and any terminal prompt have been tried, the function relies on two checkf calls. One fires when bAnswered is false. The other fires when the answer is not among ButtonsOf(Type). Both message texts already describe the problem well, but a failed check is a crash path. Unattended scripted runs need a plain error and a non-zero exit instead. I only want this for the case where a Script exists and its WhenUnanswered is EUnanswered::AskTerminal. Other script policies, and the no-script case, keep hitting the existing checkf calls unchanged.

I'll add a small noreturn helper in the anonymous namespace. It flushes stdout so earlier output comes first, writes "Error: " plus the UTF-8 message to stderr, flushes again, and calls std::_Exit(1), which means adding <cstdlib>. I choose _Exit over exit because static destructors and atexit handlers would run code after a dialog the program could not get past. The program should stop right there.

The two new branches reuse the existing check wording, so the failure reads the same. A test should run with an AskTerminal script and closed or garbage terminal input. It should assert exit status 1, exactly the expected single stderr line, and that no later output appears. It should also cover an answer that is not a valid button for the dialog type.